The benchmark's pass-drawing path works out the pass's pixel layout on its own. It always assumes bottom-up rows and never checks for a missing pass or a moved origin. It should store pixels exactly as the render pass does, so its timings reflect real rendering.

Right now the benchmark's drawIntoPass reads gDrawingCurrent directly. It starts at the last row and steps by the negative pitch, whatever the pass's pixel format says. There is no null check and no origin check. The render code has its own copy of this logic, and that copy does check kPixelFormatBottomUp and the origin. So the two disagree on top-down passes, and both reach into DrawingState's ops. I want one drawing-side helper, DrawingPixelsGet, that returns the first row, the row step, bytes per pixel and the size. It refuses when there is no pass, when the pass lacks the pixel ops, or when the origin is moved. Both callers then just forward the result to PictureDraw.

In the benchmark, if no pixels are available, it skips the draw instead of dereferencing. Unlike render, it adds no picture-size check, and that probably deserves a look. The picture header has moved under app/picture, so the include needs updating here too. A test should check that a top-down and a bottom-up pass both get row 0 at the top, and that a moved origin or a missing pass draws nothing.